The command-line calculator does nothing yet. Its entry point just returns 0 and its test suite holds one empty placeholder. It should compute one average-and-range R&R study, read as a JSON record from a file or standard input. It should print every result the worksheet shows, labels and grid rows alike, as one JSON object on standard output. On request it should also save one of the study's charts as PNG, PDF or SVG. It has to run on a server without a display. Bad input must end with exit status 2 and one error line on stderr. This gives batch jobs and tests the worksheet's results without the GUI.

Today main returns 0 and nothing else happens. I have to turn it into a real front end: parse arguments, load the same language texts, criteria, colours and company name the worksheet uses, evaluate the study, and emit the result. The computation itself belongs in the shared library. My code here calls RegistroJson::Lee, EvaluaMR, SalidaJson, GraficaMRDeNombre, DibujaGraficaMR and GuardaGrafica, and I still need to confirm each one exists with the signature I'm assuming. This file should only wire the pieces together and enforce the command-line contract.

For arguments I'll use QCommandLineParser with four options, --criterios, --grafica, --salida and --programa, plus -h/--help. It takes at most one positional study file, and a missing file or "-" means stdin. I'll write my own usage text rather than Qt's generated help, because the text has to explain the input keys, the output keys and the exit codes. --grafica without a non-blank --salida is an error. So is --salida without --grafica, and so is an unknown chart name, and all of these are caught before any file is read. --programa lets tests point at a scratch folder; otherwise the default is the executable's directory, normalized by CompletaRuta so that adding "Vdk/" works.

For error handling, every user-facing failure throws ErrorKemcalc through a [[noreturn]] Falla helper. main catches it, prints "kemcalc: " plus the simplified message, and returns 2. Anything else derived from std::exception is reported as an internal error and returns 1. Qt writes its own warnings about fonts and runtime dirs, which would break the one-line stderr rule, so I install a message handler that drops everything except fatal messages. Since this runs headless, I set QT_QPA_PLATFORM to offscreen unless the caller already set it. I still need QGuiApplication rather than a core app because the charts render fonts and images.

Criteria need care. An explicit --criterios file that fails to load is a hard error. A default KEMCRITE.VDK that fails to load just means no disposition, so EvaluaMR gets nullptr in that case. The language texts, by contrast, are always required. Without them the labels wouldn't match the worksheet, so a failure there exits with 2. InstalaTextos takes a pointer to the texts, so I keep the TablaTextos static, which probably keeps it alive for the whole run. For the chart, I fill DatosGraficaMR from the evaluated study, take the company name from the program folder, and use colour set 2. I distinguish two failures: the file could not be saved, and there was nothing to draw. The JSON is printed only after the chart succeeds, so a failed chart produces no partial output.

I also have to read stdin through QFile, and check f.error() after readAll so that read failures get reported instead of being treated as empty input.

The tests should start the built binary with QProcess, using a program folder that holds texts, criteria, a colour set and a company name. They should compare the JSON output against what the library computes directly with the same texts and criteria, covering the labels and the Tabla rows. They should also cover exit status 2 with exactly one stderr line for non-JSON input, an unknown method, out-of-range counts, non-numeric readings, an unknown chart and --grafica without --salida. Finally, they should check that each chart name writes a non-empty file, and that a missing default criteria file still gives output, just without a disposition.